Some names cannot be replaced through a temporary file: the folder refuses the temporary or the rename, or the old file's attributes cannot be carried over faithfully. Today staging such a file simply fails and the output is lost. Those files should be written directly over the existing file instead. They must still keep the batch's order: everything staged before them lands first, and the write is flushed before it counts as done. The class comment should say that a crash during such a write can leave that file partial. Separately, checking whether a name is already staged scans the whole batch on every file read, which costs more than the writing itself.

Today `Stage` creates a `ReplacementFile`, writes the data to its temporary, and queues it in `staged_`. If creating or writing fails, the file is discarded and the call returns false. `Holds` walks all of `staged_` and compares each staged name to the asked name, by length and with ASCII folding. `Staged` walks backwards looking for an exact name match, so the most recently staged data for a name wins. The pass calls these for every file it reads, so a full batch makes each lookup linear. There is also no path for a file that has to be written where it is: `Create` either makes a temporary or fails.

The replacement file will now be able to report that it opened the old file for writing in place. When it does, `Stage` hands it to a private `WriteInPlace`. That first runs `Commit`, so the earlier files land in their order. It then writes and flushes the data and counts the file in `committed_`. If that commit fails, the in-place file is not written. Such a file never enters `staged_`. `Commit` will also pass each file's data down, so a rename refused at commit time can still fall back to writing in place.

For lookups I want an `unordered_multimap` from a hash of the name to its index in `staged_`. The hash must fold ASCII letters, because `Holds` matches with folding. Exact equality implies equal folded hashes, so `Staged` can use the same buckets. Each hit is still checked against the real name, so collisions do no harm. The bucket order is unspecified, so `Staged` must keep the highest matching index to preserve "latest wins". `Drop` has to clear the index along with `staged_`. `Commit` probably needs to clear it too, which I still need to check.

Tests should cover several things. An in-place file staged after others must land after them. A failed commit must stop the in-place write. A repeated name must return its last data. Matching in `Holds` must ignore case. After `Drop` or a commit, no stale index may survive.